A short SCI reply is only reliably refused when nothing good came before it. If the reply buffer still holds a good reply from the previous exchange, a one- or two-byte RS reply, or a short AUX reply, could pass as a good acknowledgement. Events can likewise pick up leftover bytes from an earlier, longer event. Every reply shorter than the bytes the driver checks should fail with a bad ack, for RS and AUX commands alike. Events should be read only to their own length. The tests should prove this under the conditions where stale data is actually present.

Today ShortRepliesAreBadAcknowledgements makes one good RS call and then loops over reply lengths 1 and 2, cutting the next exchange each time. Only the first short reply directly follows a good one. The length-2 case follows the length-1 failure, so whatever it finds in the buffer is already bad. All four calls also share the same sci_ack r. A driver that checks stale bytes instead of the length it actually received could therefore pass the second iteration by accident. AUX commands are not covered at all.

I want every iteration to pair a fresh good call with the short one. The cut goes on the second exchange from now, at rs_count + 2, so the call at rs_count + 1 is the good one. The good call writes into r1 and the bad call into r2. That way the good bytes sit wherever the driver keeps them, and the caller's struct cannot account for the result either way. I keep both return values in locals before asserting. This pins the call order, so an early EXPECT cannot cut the sequence short. The log check for "bad ack" stays as it is. The closing length-3 RS case that expects success and r1.count of 3 stays too.

For AUX I do the same with sdfe4_aux_cmd(0xA9, 0x0A, ...), over lengths 1, 2 and 3. The simulated AUX reply has four bytes, 0x5A 0xF3 0xAB 0xA9, and the last one is the byte the driver probably compares. So even three bytes must fail. This needs support in the chip model: a map from AUX command number to reply length, beside rs_short. sci_frame_end also has to resize the reply when an entry matches the current aux_log.size(). Because the model looks up aux_log.size() at frame end, the test keys its entry at aux_log.size() + 2. I should confirm that the second upcoming call is the one cut. If the driver only compares byte 3 of a buffer it does not clear, it needs a real length check. I still need to look at sdfe4_aux_cmd and sdfe4_rs_cmd for that.

EventsAreReadOnlyToTheirLength has the same weakness. Each short event, such as 0x690 without a parameter or 0x688 without a channel, follows whatever the previous exchange left. Before each group I queue a 0x692 event with a parameter of 0 first. That way a longer event's bytes sit where the driver reads the next one, which is probably a stack buffer reused per event. Each send gets the extra argument 1. As far as I can tell, that argument queues the event only after the FIFO was released, so all events in a group go through the same path one after another. The assertions stay the same. Channel 2's link_state and apply go to 0, and register 0x26 ends at 0x08. Channel 3 stays at 5. Channel 1 does not reach 11, and "link is UP" is not logged.

The edge cases worth stating are these. A reply exactly as long as the checked bytes must still succeed, which the length-3 RS case covers. Every shorter length must fail even directly after a success. A short event must not pick up a field from the event before it.

The driver's reply handling is what these tests exercise. If they fail, the fix belongs in the length checks of the RS, AUX and event paths, not in the tests.